Test scripts can click, press keys and type, but they have no way to turn the mouse wheel. That leaves scrolling by wheel in text boxes and lists untestable headlessly. Scripts should be able to turn the wheel at a given point by a signed number of notches.

ParseScript handles each command word by checking its arguments and pushing a lambda that drives HeadlessBackend. Mouse commands go through the coords helper, which reads X and Y. Nothing produces a wheel event. I am giving the backend a Wheel(x, y, notches, shift). It moves the pointer there if needed and pushes a kMouseWheel InputEvent, with a positive count meaning away from the user. The script side then needs a matching "wheel X Y NOTCHES" command. It needs exactly four words, valid coordinates, and an integer count. I read the count through Integer into a long long and require it to lie in -100..100 before narrowing to int, so an oversized value fails with "wheel needs X Y NOTCHES" and never wraps.

The SDL input path needs a test case, probably alongside the existing ones. A flipped device should negate the notch count, and a purely sideways scroll (y of 0) should yield no event. Script tests should pin down the accepted range and the error for a missing or out-of-range count.